A change in preferred text size can be announced from any thread, and the floor selector then rebuilds its button column on that same thread. UI work like this belongs on the main thread, so the rebuild should always happen there, however the change arrives.

Right now the floor selector reacts to `ContentSize::setPreferredCategory` by rebuilding its buttons at once, on whatever thread sent the notification. The tests in `FloorSelector` rely on that: they read `buttons()` right after setting the category. I want the rebuild to run on the main queue instead. That also fits the directions floor hook, which I am documenting as running at once on the main thread and being queued from any other thread.

Once the rebuild can be queued, the tests must call `MainQueue::shared().runReady()` before they check anything. Otherwise the test would see the old buttons and fail. I keep the drain in both places so neither depends on whether the test thread counts as main. The second place needs the drain most. It destroys one control and checks that the weak reference has expired, then changes the category and expects `offscreen` to keep the same buttons. Without draining, the queued work never runs, so that check would pass without testing anything. Draining also shows that work queued for a control that is already gone does not touch it or crash.